Two test files each define their own pseudo-terminal helper, and the two copies have already drifted apart: one can read the master end and close it early, the other cannot. Both should use one shared helper instead. The communication-settings dialog test also re-checks line-settings parsing case by case (odd parities, 1.5 stop bits, unknown fields, empty input). That parsing belongs to the line settings themselves. The dialog test should cover only what the dialog adds, so that a parsing change does not force edits in two places.

The communication-settings dialog test defines a small Pty struct inline. It opens a master with posix_openpt, grants and unlocks it, and keeps the slave path from ptsname, giving a device path that no port listing shows. Because of that it pulls in fcntl.h, stdlib.h and unistd.h. The serial-port test has its own fuller Pty, with closeMaster and readMaster, and that file is moving to a shared serial/PseudoTerminal.h under vantorix::test. I'll switch this test to that shared header with a `using test::Pty` beside RecordingNotices and drop the local struct and the POSIX includes. The shared helper probably offers the same master and path members this test relies on. I should check that no other code in this file still needs unistd or fcntl once the struct is gone.

In ReadsAndComposesTheLineSettings, most cases only exercise how a settings string is parsed and normalised: odd, mark and space parity, 5 and 6 data bits, 1.5 stop bits, an unknown parity letter, out-of-range fields, and the empty string. Those behaviours probably already have tests at the line-settings level. Repeating them here couples the dialog to parsing details.

What the dialog itself contributes is mapping the parsed fields onto its option controls and falling back to its fresh selection, 9600,N,8,1, when nothing matches. So I'll keep the case that ticks specific options ("9600,e,7,2") and fold the no-match cases into one string that is wrong in every field, "300,x,9,3". That case should compose back to the default with no options expected, which still pins down the fallback. A comment will note that the parsing itself is the line settings' own.